The word-at-a-time text helpers include two that nothing in the parser calls: one finds the first flagged byte in a zero-byte mask, and one reads a word of eight ASCII digits as a number. Dead code still has to be kept correct and tested, and it makes the header harder to read. The header and its tests should hold only primitives that are actually used.

Right now the header has first_flagged, which turns a zero_bytes mask into the position of the first flagged byte (8 if none). It also has eight_digit_value, which builds on digit_pairs and folds the pairs into a 32-bit number with two more multiply-and-shift steps. Both are only valid when words_hold_text_in_order. As far as I can find, the parsing code calls neither. Probably the date and number paths work from digit_pairs directly, but I'll grep to be sure before deleting anything. I'd rather delete them than leave them marked unused, because each one is an assumption about byte order that someone has to keep checking.

digit_pairs stays, because it is used, and so does the DigitWords test. In that test I drop only the assertion on eight_digit_value and keep the per-pair checks over the same sample digit strings, so digit_pairs is still checked on every pair position. zero_bytes and all_digits are untouched. In a nearby file there is also a stray blank line above the group-idioms section that I'll tidy up.